The quick channel view dialog and the small popup editor it uses for changing an output have not been brought over yet. They should open in the program and show in the dialog gallery like the others. Their labels and radio buttons must not cut off text under our wider font.

This header holds the resource ids for the dialogs: the about box, plus the control sample with its controls numbered around 9000. Adding the quick view means reserving ids that its template and the popup template can share. These are the two dialog ids, the close button, the list, the status line, and the popup's edit, OK and cancel. The panels are taken as runs rather than named one by one. The four analog panels start at IDC_QV_ANALOG_PANEL_0 and cover 1215 to 1218. The eight digital panels start at IDC_QV_DIGITAL_PANEL_0 and cover 1219 to 1226, with IDC_QV_LAST_PANEL marking the end. Code can then index a panel from a base id. Each range needs a comment so nobody drops a new id inside it.

Both templates have to be listed in kDialogTemplates in id order: 158 and 159 come after the about box and before the control sample. Separately, the layouts are drawn for a narrower font, so the peer gets a fitText step after syncText. Plain labels and radio buttons grow rightwards toward the parent's width. Sunken or centred statics keep their box. Tests should check that the panel ranges don't overlap and that fitted widths never pass the parent's right edge.